Test-only helpers, such as capturing standard error, temporary directories and bit comparisons, share a namespace with the production `support` code. That makes it unclear which names the programs may rely on. Some tests also capture standard error through gtest internals. Test helpers should be clearly separate and used the same way everywhere.

This test mixes two kinds of names under `support::`. `MessagesCaught` and `Fail` are real program code. `StandardErrorOf` exists only so tests can capture what goes to standard error. Other tests pull `TempDir`, `WriteFile`, `ReadFile`, `ExampleValues`, `FromBits` and `SameBits` from the same namespace. Several of them still call `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. I am moving the helpers into their own `test_support` namespace, probably declared in `unit_support.hpp`. That is clearer than leaving them in `support` with a naming convention, and callers that need it include that header.

Here the change is only the qualifier on the two `StandardErrorOf` calls. Nesting, the other-thread message and the "after" check behave exactly as before, so every expectation stays as it is. Elsewhere, the places that captured through gtest internals now wrap the call in `StandardErrorOf`. Some keep the return value in a local `ok` that is checked afterwards. For every call site that moves, the existing assertions are what pin down that nothing changed.